The wizard's main window speaks only Russian. Every caption, button, tooltip, drop-down entry and the window title are hard-coded as Windows-1251 strings. Users running it from a PureBasic IDE set to English, German or French get a Russian interface with no way to change it. The window should show the texts of the language in use, falling back to Russian for the session. It must stay readable in each language. In particular, the drop-down lists of modality, button set and default button must open wide enough to show their longest entries, both when the window opens and after a DPI change.

Right now the controls come from a constexpr table of ControlRow entries. Each row carries a const char* text and toolTip in Windows-1251, built from ansi(...) constants such as titleCaption, testButtonText and copyButtonToolTip. fillDropDownList walks the captions of modalityTable, buttonSetTable and defaultButtonTable, and the window title and class name go through wideFromWindows1251. The language is baked into the table at compile time, so a language chosen at startup cannot reach it.

I want the table to stay constexpr, because it also drives layout and scaling through scaledRow. So rows should not hold the strings themselves. Each row can hold a pointer to a member of InterfaceTexts, a std::string_view member, and a small textInUse helper resolves it against interfaceTextsInUse() at creation time. A null member means no text, which covers edit fields, the editor and the combo boxes, and also the absence of a tooltip. This works better than making the table a runtime function returning strings. Row order and creation order stay put, and the test can mirror the same member list. All texts become UTF-8, so every conversion switches to wideFromUtf8, including createLinkLabel. That function now takes a std::string_view instead of const char*, and the icon list takes its names and column caption from the texts too. The window title comes from interfaceTextsInUse().windowTitle. The class name keeps the mainWindowClassName constant, now converted as UTF-8. WinMain has to pick the language first, via useInterfaceLanguage(sessionInterfaceLanguage()), so that even the Scintilla-missing error box is translated.

The drop-down entries now come from arrays of string_view in the texts: modalityNames, buttonSetNames and defaultButtonNames. So fillDropDownList loses its Entry template parameter and takes an array of string_view directly.

The combo boxes are fixed at widths like 120 and 95. German or French entries are likely longer than the Russian ones, and the opened list would clip them. I plan to measure each entry in the list's own font with GetTextExtentPoint32W and add entry margins scaled from 6 at 96 DPI. I also add two SM_CXBORDER and one SM_CXVSCROLL at the window's DPI, and set CB_SETDROPPEDWIDTH, the way Windows' own dialogs size them. Windows never makes a drop-down narrower than the box, so short entries need no special handling. Wine is the awkward case: it holds on to a width narrower than one set earlier. So I first set a width of 1, letting the list return to the box width, and then set the real value. This happens only when openedListsWidenInUse() says so. The measurement depends on font and DPI, so fitOpenedLists runs after filling the lists and again in rescaleMainWindow, after layOutControls has given the controls their new font.

Edge cases: an entry with zero length is skipped rather than measured. I also restore the previous font before releasing the DC. The tooltip only exists where a member is given, which now includes the link label's tooltip and the copy button's tooltip.

Tests should rebuild the window in each translation (English, German, French) and check several things. Every control's text should match its member in creation order. The combo and icon-list entries and the tooltips should match the texts. Captions should fit their boxes, measured in the control's font. A startup test can set PB_TOOL_Language to English with no editor library present and confirm that the error box shows the English startFailureText, then exits with 0.